The updater trusts whatever it finds in the application root, and that causes several problems. A second update started on the same root fails at once with "another updater is running", so an application that relaunches and immediately updates again loses that update. Entries that are symbolic links or pipes get followed or written through. Very deep trees may not be removable. One entry that can't be deleted can block every later update. The updater should wait a bounded time for the other run to finish. It should replace or remove links rather than follow them, and never get stuck on leftovers.

Today a second `apply` on a locked root gives up within a second: it exits 1 with a single line of stderr, "another updater is running", and writes nothing to the log. That was deliberate, but it is wrong for the real flow. The first updater finishes and relaunches the application, and that application may start the next update before the first updater has released the root. I want the second run to wait for the lock and then proceed. It should log how long it waited ("Waited … ms for another updater on this root to finish") before its usual "Process … not found, proceeding". If the root stays locked for over 60 seconds, it still refuses with the old message. In that case it must not touch the log, which is the file the lock is held on, or `current`.

The other problems come from treating names by what they point at. Recovery decides whether `current` is complete, and a plain file or a directory link named `current` must not count as complete. A link named `current.bak` must be removed as a link, and its target left alone. The old recovery test only checked that `current.bak` and the marker were gone. I want it to check that nothing stray is left in the root, and that a copy reachable through a link is untouched. Its check of the first line's level can key on whether the first expected line starts with "Removing", instead of on the case name.

`.version` is probably written with an ofstream today, which writes through a link into someone else's file and blocks on a fifo. It should be replaced as a regular file instead. A directory in that place can't be replaced. That should give a warning ("Failed to write …: Is a directory") while the update still succeeds. `updater.log` is opened first. If it is a link or a pipe, the run should fail with the path in stderr before anything is changed, and the outside file must stay as it was.

Removal itself needs care. Links inside the old application must be unlinked, not descended into. A tree 1100 levels deep must be removable under `ulimit -n 64`, so the walk can't hold one descriptor per level. That matters both when a failed extraction has to discard a deep new `current` and when a later update discards the deep backup. When removal fails partway, for example on a directory owned by another user or a file Windows holds open, I don't want the restore or rename to be blocked. The leftover is renamed to a numbered name in the root and a warning names both paths. Every later run retries it quietly and says only when the retry fails again.

I considered simply failing the update when the backup can't be removed. That turns one stuck file into a permanently stuck updater, so moving it aside is better. Waiting forever on the lock was the other alternative. It would hang a relaunching app behind a wedged updater, so the wait is capped.

The tests should pin all of this down. I need a helper that builds the apply command so it can be reused by `start_program` and wrapped in a shell that lowers the descriptor limit. I also need an `apply` that can run as another user, plus small `log_has` and `strays` helpers. The unremovable-tree test needs root privileges to hand the tree to an unprivileged user, so it skips otherwise. The 60-second refusal goes in its own suite so it can be kept out of fast runs.